The open-file-limit test triggers a compiler warning about an ambiguous `else` where a conditional check sits inside an unbraced `if`. Builds that treat warnings as errors may fail, and noisy output hides real warnings. The test should compile cleanly while checking exactly what it checks today.

In the loop over cases, after checking the refused file path, the error text and the reason, the test runs `EXPECT_EQ(freeAfter, KeptFreeHandles)` only when `c.Room >= KeptFreeHandles`. That `if` has no braces. GoogleTest's `EXPECT_EQ` expands to a statement that carries its own `if`/`else`, so that the streamed message "handles left to tell of the refusal" can attach to it. An outer unbraced `if` around that expansion is what GCC and Clang flag as a possibly dangling `else`. The logic is correct today; the warning comes only from how the macro is built.

The fix is to put braces around the body of that `if`. I prefer this to rewriting the condition or moving the check into a helper, because the condition, the expected value and the message all stay exactly as they are. No other test code needs to change. The braced form has to keep skipping the check when `c.Room` is below `KeptFreeHandles`, and the build should then show no ambiguous-else warning for this file.